Recordings can only be read from a real file, or from stdin when the path is "-". Passing a named pipe, a process substitution such as <(roomfit-cli simulate -o -), or a device path like /dev/stdin fails, because the WAV readers need to seek and those sources cannot. A user piping one command into another should be able to name the stream as a path and have it read just like a regular file or "-". Errors should still mention the name the user typed, and stdin must keep working as it does today.

Today ReadRecordingFile spools the input only when the path is exactly "-". In that case SpooledInput copies stdin into a temporary file named "stdin" under TMPDIR, or under /tmp, and the directory and readability checks run on that copy. Any other path goes straight to the decoders. A FIFO or /proc/self/fd entry passes both the is_directory and the access checks, but the seeking readers then fail on it. So the spooling rule is too narrow: it keys on the spelling "-" when what matters is whether the source can seek.

I want SpooledInput to take a FILE* source instead of always reading stdin. ReadRecordingFile then decides which inputs are streams: "-", or any path that exists but is not a regular file after following symlinks. A redirect such as /dev/stdin that resolves to a regular file is then still read directly, with no extra copy. I could have tried to detect seekability by attempting an fseek, but the readers take a path, not a handle. Classifying by file type is simpler, and it stays close to how the function already checks for folders. Since the temporary file no longer holds only stdin, I'm renaming it to roomfit-input. The error texts change from "stdin" to "the input stream" so they fit a pipe as well.

The order of the checks needs care. The folder check has to run on the path the user gave, before any spooling; otherwise a directory would count as "not regular" and we would try to fopen it. The access check runs for every real path, so a missing or unreadable file still reports "cannot read PATH" with errno. A nonexistent path is not a stream, because exists() is false, so it hits that error instead of a failing fopen. For streams I open the path with fopen in "rb" mode and wrap it in a unique_ptr whose deleter skips stdin, so "-" never closes the process's stdin. If fopen fails, the error names the path. The display name stays "stdin" for "-" and is the path itself otherwise, so the decoder messages further down keep pointing at what the user typed. Opening a FIFO blocks until a writer appears, which is what a user of process substitution expects. A non-regular source such as /dev/null produces an empty spool, and I expect the decoder to reject it with its usual message.

Several other commands have their help text changed alongside this, including simulate, whose example pipes simulate -o - into analyze -. The readers and StagedFile themselves need no change. I should still confirm that StagedFile removes the renamed temporary file on every path, including the signal watcher.

Tests should pin down several cases. Reading a recording through a FIFO, or through process substitution, gives the same samples as reading the same WAV from a regular file. "-" still works and is named "stdin" in errors. A directory is rejected with the "is a folder" message. A missing file reports "cannot read" with the path. No roomfit-input file is left behind afterwards.